The probe's Landlock-only mode (the one the tests run where seccomp is refused) tries only a handful of path attempts: reads, writes, truncation, creation, removal, rename and link. A ruleset that quietly dropped other rights it handles would still pass. Examples are listing a folder, making or removing folders, symlinks, FIFOs and UNIX socket files, TCP connect and bind, abstract sockets, signals, and exec. The mode should try every handled right that an attempt can tell apart, limited to what the running kernel's Landlock ABI supports. Its setting value should say what it now covers.

Today, with CHUNKLENS_PROBE_ATTEMPTS set to "files", try_everything calls try_on_paths and returns. That function opens the secret for reading and the kept file for writing and truncation, creates files, and removes, renames and links. The earlier-thread helper skips its run in that mode, because only seccomp reaches a thread started before the sandbox. The header comment describes that mode as what Landlock alone must refuse. Yet the ruleset handles far more than those ten attempts. If it dropped the right to make directories, or the TCP rights, nothing in the Landlock-only test would notice.

The need is coverage that matches the ruleset. There are more path rights: reading a directory, making and removing directories, making symlinks, FIFOs and sockets. Then there are the rights that later ABIs brought: TCP bind and connect from ABI 4, and abstract UNIX sockets and signals from ABI 6. Exec also belongs in the list. On an older kernel those later rights are not enforced. The probe must not try them there, or the test would see them succeed and blame the confinement.

I add the new path attempts to try_on_paths itself, so the full run gets them too. These are listing the probe folder, mkdir of "made-dir", rmdir of a new "empty-dir", a symlink, a FIFO, and binding a UNIX socket to "bound-socket". The ABI-dependent attempts go in a separate function wrapped around try_on_paths. The full run already makes tcp_connect, the abstract connect and the signal in its own order, and I leave that order alone. It also gains a tcp_bind, which binds to the loopback address without setting a port. For the ABI I ask the kernel directly: landlock_create_ruleset with the version flag, treating any error as 0. Passing the ABI in from the test would be a second source that could drift. The exec goes last, because one that works replaces the probe. The mode's value becomes "landlock", and the earlier-thread check and header comment change to match.

Some handled rights cannot be told apart, and I say so in the comment rather than fake a test. Executing is one: exec opens the file for reading, so the read right refuses it whatever the execute right says. Making character and block devices needs a privilege the tests cannot assume. Device ioctls have no device to try them on. Refer is the last: moving between folders also needs make and remove rights, which are already refused. bind_unix copies at most one byte less than sun_path holds. The probe folder's path is probably short enough, but that is worth a look.

The test side has to follow. It must create "empty-dir" up front and list the new attempt names in ATTEMPTS. It needs the Landlock list carrying each name's ABI, so attempts above the kernel's ABI are not expected. Afterwards it must check that none of the made names exist and that "empty-dir" survives. Where the test sets the mode to "files" it needs the new value. The probe's Landlock mode now reads CHUNKLENS_PROBE_TCP_PORT, CHUNKLENS_PROBE_NAME and CHUNKLENS_PROBE_PID, so those settings must be supplied in that run as well.

A test should pin down the following. Every attempt up to the kernel's ABI is refused in the Landlock-only run. Attempts above it are absent from the report. Nothing new appears in the folder, the empty folder remains, and the listening sockets and the signalled process receive nothing. In an unconfined run, the new path attempts, tcp_bind included, succeed.